When the ASCII plot export asks for a file name, an empty answer is asked again with no word of why, and a folder is refused only when its name is exactly what was typed. Typing a plain stem such as "pat" while a folder "pat.PLT" or "pat.TXT" exists gets through the check. The export then fails to write one of its files. Every refusal should print a message: "No file name given" for a blank answer, and the usual "is a folder" line for a name ending in "/" or a folder named like either output file. The question should then be asked again.

Right now ASCOUT loops while the stem is empty. It calls ASKSTR, turns the answer into a stem with exportStem, and clears the stem if refusedAsFolder says the stem itself is a folder. A blank answer loops back to the prompt without printing anything. The folder check looks only at the stem. But the files actually written are textTableFileName(stem) and plotScriptFileName(stem), meaning the stem with .TXT and .PLT. A folder named "pat.PLT" therefore passes, and writing the script later fails with a runtime error. Refusing a bare folder named "sub" is not needed either, since "sub" as a stem writes "sub.TXT" beside it, which is fine. What matters is a trailing slash and a clash with the two real file names.

I want to change the loop into a plain for(;;). Each pass asks, builds the stem, and passes the stem plus the list of both derived file names to a shared refusedOutputName check. If that check refuses, answerRefused() runs and the question comes again. The check should print the right line: "*** No file name given - try again ***" for an empty stem, and the "is a folder, not a file name" line for "/", for "sub/" (from "sub/.x"), or for whichever derived name is a folder. Putting the check in one shared place lets the parameter-table prompt in talvern and the peak-fit results prompt act the same way. Adding one more folder test inside ASCOUT would have left those prompts inconsistent. The helper's exact contract probably still needs a look when I write it.

Edge cases: "/" typed to keep the current value, a name with a folder part such as "s.d/p.x", where the extension is cut only from the file part, and a folder that collides with only one of the two outputs. The refusal must come before "Output file name is:" is printed and before anything is written, so no pat.TXT gets left next to the blocking pat.PLT.

For tests, the empty-name case should expect the no-name line between the two prompts. The folder test drops the plain "sub" input and adds a "pat.PLT" folder with input "pat". It checks the exact sequence of refusals and that pat.TXT does not exist. After that, s.d/p.TXT is accepted and the script refers to it.